When the system is short of memory and refuses a thread while the task pool is being built, the process ends instead of failing cleanly. The pool should run with the threads it did get, and report a clear out-of-memory error only when it gets none.

Today the constructor reserves room for max(threadCount, 1) threads and starts them in a plain loop. If starting one throws, usually a std::system_error when there is no room for a stack, the exception leaves the constructor. The threads already started are still joinable, and their objects are destroyed during unwinding, so the whole process terminates. A system under memory pressure should not kill the app just because a worker pool came out smaller than asked.

I plan to wrap each start in a try and catch std::exception, which covers both system_error and a bad_alloc for the thread's state. If some threads are running, I stop and keep them. The pool simply works with fewer threads and never tries again. If none started, the pool cannot run anything posted to it, so I throw foundation::OutOfMemoryError with a message naming the task pool. This matches how the other sites now report exhausted memory. A test should check that a pool left with fewer threads still runs posted work, and that a refusal on the very first thread surfaces as OutOfMemoryError rather than termination. Simulating the refusal probably needs a test hook.